The confinement still handles a separate list of descriptor-opened readable folders. The Landlock, bubblewrap and socket-cover paths each treat it specially, even though layered folders now cover that need. Drop it, so that every backend grants and shows the same, simpler set of paths.

Today `opened_readable` gets special handling in several places. The policy pushes each opened path's canonical form into `readable_`. The Landlock grant calls `grant_fd` with `kReadFolder`. `granted_paths` reads `/proc/self/fd/N` to find where each descriptor points now. Bubblewrap hands the descriptors over as `--ro-bind-fd` starting at fd 3 and fails once `program_fds` goes past `kMaxProgramFds`. Layered folders are already granted read access and already shown through their holders, so this second mechanism for pinned read-only folders is probably redundant. I would rather delete each consumer outright than keep a dead branch.

In bubblewrap, `caller_binds` loses its `first_fd` and `program_fds` parameters, `Bind` only ever carries a path source, and the "too many opened folders" error goes away. The comment on `socket_cover_for` needs to name `layered` instead of `opened_readable`. I still need to check whether the field, the `OpenedPath` type and anything that fills them can go too. Tests should confirm that layered folders are still readable and still covered in every backend.